Working out the vertical drop's outlet transition also overwrites the design state's stored top widths. The basin and downstream canal get values taken at normal depth, and then have to be rewritten at wall height for the drawings. This hidden side effect makes the order of steps fragile and the code hard to follow. The transition length should be computed from the widths it compares without touching state. The stored top widths should be only the ones the drawings show.

Right now the vertical drop calls ComputeOutletTransitionLength(s, Structure::VerticalDrop). That call sets basin.TopWidth to basin.Width plus twice the lateral contraction, sets downstream.TopWidth at the downstream normal depth, and stores transitions.OutletLength. topWidthsAtWallHeight then rewrites the upstream, downstream, control and basin top widths. So the downstream value at normal depth exists only briefly. The transition helpers are being reshaped to return a length: outletTransitionLength takes the basin top width, the downstream canal and the angle, and works out the canal's top width at normal depth internally for the vertical drop. Given that, I fold the outlet step into the function that sets the top widths and rename it outletAndTopWidths. It sets basin.TopWidth first, because that is both the width the drawings use and the width the transition starts from, and then passes it in.

The basin width is 2·LateralContraction + Width instead of Width + 2·LateralContraction. Adding two doubles gives the same result in either order, so the single() result should not move. The vertical drop still has no outlet minimum, and the stored downstream top width is still at wall height, so the outcomes should match what they are today. Tests should pin down that the length uses the canal at normal depth, using a decoy wall height. The inlet side and the other structures' callers need the same check.